Finding one exact entry, by key and record number, in an index with long runs of the same key is slow. Branch-page searches only have a fast path for key-only lookups. Exact-entry lookups, as used for updates and deletes, should be as cheap, and must still land on the right entry within a run of duplicates.

Today `flatKeys` packs only the keys of a branch page into `Node::flat`, `keyLen` bytes each. That block can order keys but cannot tell apart entries within a run of one key, so a search for (key, rec) probably has to go back to the `e` strings and call `cmpEntry` one entry at a time. I'll widen each slot to the key followed by its 4-byte record number. I'll also add `entryBound`, which returns the first entry not before (key, rec) and reports whether it is an exact match. On the flat block, key bytes are compared with `sharedPrefix`, flipped by `invert_`. Ties fall to the record numbers, which are read back with `memcpy` and compared as integers, not as raw bytes. I still need to confirm that `cmpEntry` likewise does not invert record order.

Leaves, empty pages and keys of another length fall back to the plain `cmpEntry` binary search. `splitOff` inserts a separator into the flat block in place, so it must now write the record too, and its size check becomes `e.size() * (len + 4)`. Other readers of `flat` need a look for the new stride. Tests should cover a run of duplicates spanning several branch entries, a descending index, a page with mixed key lengths, and lookups right after a leaf split.